Compiled driver formulas still run noticeably slower than the same formula written as C++, and part of that gap is the evaluator's own overhead between steps rather than the arithmetic. Every step pays an extra lookup before it can jump to the next one. Common wave formulas of the shape f(t*pi*2), for any one-argument function, and plain products like x*k*k also take more steps than they need. Per-evaluation cost should drop and results must stay bit-for-bit the same. The benchmark should also show how close the evaluator gets to an out-of-line compiled version of each formula.

Today `Value()` runs the program with threaded dispatch. Each step ends with `goto* kSteps[(++in)->op]`, so after advancing it loads the op byte, reads the label address from the static `kSteps` table, and only then jumps. The op load and the table read are a chain of dependent loads on every step, and the jump cannot resolve until both finish. For short driver formulas of a few steps, that chain is a real share of the time.

I want direct threading instead. Each `Instr` carries the address of its own code in a new `step` field, so `NEXT` becomes `goto*(++in)->step`: one load straight from the instruction being read anyway, with no table in between. The catch is that label addresses only exist inside the function that defines the labels, and `kSteps` is a static local there. Making the table file-scope is not possible. So I turn the body into a private `Run(in, steps)`. With `steps` set, it hands back `kSteps` and returns before touching anything. `Value()` becomes an inline call to `Run(_program.data(), nullptr)`, and `Link` asks `Run` for the table and fills `in.step = steps[in.op]` for every instruction. A parallel vector of addresses would bring back an index, so the pointer goes in the instruction itself. That makes each `Instr` a pointer larger. I accept that for the shorter dependency chain. `op` stays, because the compiler's fusion and `Link` still need it.

Linking has to happen once the program is final. Any fusion that rewrites `op` after linking would leave a stale `step`. So in `Compile` I call `Link` after `EmitProgram` returns and before moving the vector into `_program`; moving a vector keeps its elements. `Release` builds the null program `{nan, end}` by hand. That needs linking too, or `Value()` on a released expression would jump through a null pointer. Step addresses are code addresses, so copies of an expression stay valid. The comment above the label macros should now describe direct dispatch.

While I am in the evaluator I also add two fused loads. The first is `LoadVMulKMulK`, computing `*p * k2 * k3` in that order. I keep the two multiplies rather than folding the constants, because the rounding has to match the formula as written. The second is `FuncVMulKMulK`, any one-argument function of `v * k3 * k4`, which covers waves like f(t*pi*2). On the compiler side, `FuseFactor` turns `LoadVMulK` times a constant into the first. `FunctionOfVariable` maps that load to the second for any function, sin and cos included. The constants shift from k2/k3 to k3/k4, probably because `fn` shares storage with `k2`, and `fn` is set from `FunctionOf`. Both ops join `EXPRESSION_LOADS`, so the label table and the step list stay in the same order.

The benchmark gains a `CompiledFormula` variant. It calls the plain C++ formula out of line through variable addresses, as an evaluator must, and a `FORMULA` macro registers all three variants per formula.

Tests should pin down several things. A released or never-compiled expression must still evaluate to NaN. Formulas like x*2*3, sin(x*pi*2), cos(x*a*b) and a non-wave function such as exp of x*k*k must give exactly the float results of the same expressions evaluated left to right in C++. A recompiled expression must relink and evaluate the new formula. A failed compile should leave a linked program behind, which still needs a look at what that path keeps.